A batch run shows no window, but it still starts the GUI kit. On a machine with no session, Qt asks for a runtime folder and the offscreen plugin complains that it cannot size windows. Today we hide this by making a private runtime folder and filtering one Qt message, which is fragile. Any other Qt message would still reach standard error, and the run still depends on Qt starting up. A batch run should need neither a display nor Qt. Its standard error should carry only our own alerts, and its exit status should stay as it is.

Today `runProgram` checks the words, then calls `prepareQuietBatchRun` when the run is a batch. That function works around Qt in two ways. When `XDG_RUNTIME_DIR` is unset or empty, it makes a 0700 folder with `mkdtemp` under the temp directory, points the variable at it, and registers an `atexit` removal. It also installs a message handler that drops any message containing "propagateSizeHints" and passes everything else to the previous handler. After that, the batch path goes the same way as the GUI path. It builds a `kit::KitApplication`, builds both a `BatchUi` and a `kit::QtUi`, scopes the `BatchUi`, and calls `runStartup`.

The real cause is that a run which never shows anything still starts the Qt application. Extending the filter would only match the message texts we have seen so far. Setting more environment variables would leave us depending on Qt's startup behaviour. The cleaner fix is for the batch path to return before `KitApplication` is built. It will scope a `BatchUi` and call a new `runBatchStartup`. That function does the startup work with no window: it takes the current folder, reads the startup settings, applies the launcher settings, and registers screens. It then classifies the command line, makes the shell context, and runs `runBatchRequest` under `runGuarded`. It returns `state().exitStatus` when that is nonzero, otherwise 1 if `runTimeErrorCount()` is above zero, and 0 otherwise. That matches the tail of `runStartup`. Once this is in place, the runtime folder, the handler and their static holders can all go. The GUI path then needs only `QtUi`.

What needs checking is that nothing on the batch path reaches Qt. That covers `runBatchRequest`, screen registration, the settings readers, and alerts sent through `ui()`. Any of them that builds a Qt object, or needs a `QCoreApplication`, would now fail. The parse runner uses `runWorkSlot` only when a request comes from a dialog, so a batch run probably leaves it unset, but I want to confirm that. I should also compare `runStartup` step by step, so the batch run does not skip setup that `runBatchRequest` depends on. Includes that only the removed code used, such as `QtMessageHandler`, `mkdtemp`, `cstdlib` and possibly `<filesystem>`, should be checked and dropped if they are now unused.

A test should run a batch request with `DISPLAY` and `XDG_RUNTIME_DIR` unset. It should check that standard error holds only our alerts and that no runtime folder is left in the temp directory. It should also pin the exit status in three cases: a set exit status, runtime errors only, and a clean run giving 0.